Coloured text and symbols, such as the red error and destructive text, accent links and status tints, can be hard to read against the washes and glass panels they sit on. They should keep enough contrast against whatever is actually drawn behind them.

In `paintGlass`, the panel is filled with the palette's Base colour at a hard-coded 0.8 alpha. When a tint is given, a wash of that tint is laid over it at a hard-coded 0.08. Elsewhere, the colours drawn on top of these surfaces are used raw: `Colours::red`, `QPalette::Highlight`, status tints. To choose a colour that reads on a given surface, the contrast logic has to know how strong that surface is. With the opacities living only as literals inside the painter, any readability calculation would have to copy them and could drift out of step.

So I'm moving the two opacities into shared named values, `glassOpacity` and `glassTintOpacity`, pulled in through `Colours.h`, and having `paintGlass` use them. They should probably hold the same 0.8 and 0.08, so the panels look unchanged. The untinted path still skips the wash. The same approach applies to the status pill and the error line: each gets its own wash constant that both the painter and the ink calculation use. Red and accent call sites move to the readable-colour helpers. Tests should compare against the helper's output rather than raw `Colours::red` or Highlight.